The soak bot always starts with the first way of playing, so a run of a few games never reaches the later bot styles. Testing one particular style means playing through every style before it. The bot also always runs with the headless silent audio, so no soak run exercises the real audio output path the program uses. I want to be able to choose which style the bot starts with, and to optionally run against a real audio output picked through SDL_AUDIODRIVER. The run should then report at the end whether audio was actually open or silent.

Right now the bot picks its profile with ProfileForGame(s.games_ended), both in Play and when BetweenGames types the name after a game, where it uses games_ended - 1. That means game one is always profile zero, game two profile one, and so on. The only way to soak a later profile is to raise --games and sit through all the earlier ones. Audio has the same kind of limit: main sets headless.audio_device = false unconditionally before UseHeadless, so every soak run uses the silent output. Any trouble in the real device path therefore never shows up under the bot.

For the profile, the smallest fix is an offset. I'll store a first_profile in Session and add it everywhere a game index turns into a profile. It has to go into both call sites. If Play used the offset and the name-typing step didn't, the typed name would come from a different profile than the game that was just played. A new argument, --profile K, takes an integer like --games does. Negative values go to Usage alongside the existing checks. I'm not putting an upper bound here. ProfileForGame already gets indices that grow with games_ended, so it probably wraps around its table, but I need to check bot_policy.cpp before I trust a large K.

For audio, I'll add a --audio-device switch and pass it through to headless.audio_device. The argument loop assumes every option takes a value: it calls Usage when i + 1 >= argc before it looks at the argument. So the flag has to be recognized and skipped before that check. Otherwise a trailing --audio-device would be rejected. I'm letting SDL_AUDIODRIVER choose the backend rather than adding my own driver option, because that's how the program itself selects an output and it keeps the tool simple.

A real device may fail to open, for example under a dummy driver or in CI, and the run should still go on. So that someone can tell what actually happened, Finish prints one more stderr line after the games/presents summary, saying "open" or "silent" based on whether AudioBufferFrames() is greater than zero. That needs framework/sound.h included. I still need to confirm that AudioBufferFrames really returns zero when no device is open, in both the silent and failed cases.

For tests: with --profile K, the first game should use profile K and type that profile's name. The replay of the written script should reproduce the run. --profile -1 should print usage. --audio-device should be accepted at any position, including last. The final stderr line should say "silent" without the flag, and "open" with the flag under a working SDL_AUDIODRIVER such as dummy, if that driver reports a buffer.